Message boxes are answered through one process-wide static responder. A test that installs a responder leaks it to everything else in the process unless a destructor clears it. Each program host should own its own message answering, so test fixtures stay isolated and need no global cleanup.

Right now the Installation fixture calls MessageService::setResponder, which is static. Its destructor has to reset the responder to empty, because otherwise the lambda keeps a captured `this` that outlives the fixture. MessageService is becoming a per-instance object, and UiHost holds one, reached through messages(). So the fixture should install its responder on host.messages(), the same service UiHost::message and the recovery dialog will go through. The recorder captures the fixture's own messages and answers deques, and the host is part of the fixture, so the responder and the captured state should go away together.

The destructor that clears the responder is then redundant here. I would still check that members are destroyed in a safe order, with the host never consulting the responder after the other members are gone. Tests should pin down a few things. Prompts raised through the host are recorded. YesNo defaults to No when no answers are queued. Two installations do not see each other's messages.